The assembler builds its COD symbol tables (the short 16-byte symbol records and the variable-length long-symbol records) by poking bytes into raw 512-byte arrays at hand-counted offsets. The same record layouts are already defined once in the COD converter's record definitions, so the two copies can drift apart without anyone noticing. I want the assembler's symbol-table output to come from those shared record definitions and block packing, without linking the converter's library. The bytes written to the COD file must stay exactly as they are today.

Today WriteCodShortSymbols fills a 512-byte array with 16-byte entries, 32 per block. Each entry holds a length byte, the name cut to 12 characters, the kind at offset 13 and the low 16 bits of the value little-endian at 14–15. A block is flushed when the count reaches 32 and again at the end if it is partly used. WriteCodSymbols packs records of name length plus 7 bytes: a length byte, the name, the kind, a zero byte, then the 32-bit value big-endian. It starts a new block only when the next record would pass 512 bytes, so blocks fill to their last byte. Both functions go through BeginCodTable and WriteCodTableBlock, one block at a time. All of this repeats what the cod record classes in the converter already describe.

The fix is to describe each entry as a cod::Symbol or cod::LongSymbol and let each record encode itself into space handed out by a block packer. The finished blocks go into a std::list<cod::Block> and are written in one call, WriteCodTable(table, blocks). The declaration comment for that call says it sets the first-block field to the next free block and the last-block field to the last block written, and leaves the last-block field alone when there are no blocks. I could instead keep the array code and only swap in shared offset constants. That would still leave the packing rules and the encodings in two places, and sharing them is the point. The record header now defines the encodings and packing inline so the assembler can use them without the converter's library.

The edge cases are about byte identity. Short names must still be cut to 12: I use cod::storeText with cod::Symbol::MAX_LENGTH, and I need to confirm that constant is 12. The value goes through int16_t, so values above 0x7FFF must still produce the same two low bytes, little-endian. For long symbols, the encoding must keep the zero byte after Type and the big-endian value. I should check that LongSymbol's encode writes that byte and that recordSize() is name length plus 7. The packer is built with 0 as its second argument. I take this to mean no reserved tail, so blocks fill to 512 exactly as now; I need to check that, and I note the difference from the converter in a comment. With an empty symbol table, no blocks are produced, as before. The first-block field may now be handled differently, so that needs a look too.

Beyond this file, cod_writer moves to cod::Directory and cod::Block, and the header declares WriteCodTable in place of the Begin/Write pair. Every other caller of the old pair, such as source names, lines and messages, has to move as well. kMaxDebugText should come from the shared maximum text length. The std::array and std::cstring includes here go away and std::list comes in.

A test should compare COD output byte for byte against the old writer on sources with: 31, 32 and 33 short symbols; names longer than 12 characters; long symbols whose sizes land a block exactly on 512 bytes and one byte over; negative values and values above 16 bits; and no symbols at all. The test should also check the directory's first- and last-block fields for each table.